Two test suites include tests that depend on the running user's file permissions. These tests skip when run as root, so in root containers they silently cover nothing. The cases they check are already covered by other tests that do not depend on the user. I want these redundant, privilege-dependent tests gone so that every suite runs the same way for every user.

In this file, unreadableProfile_isRefused copies a game into program/profiles/Hostile.tsm and clears its permissions. It then expects check to exit with 1 and name the file, but it skips when geteuid() is 0. Its own skip message says the device and pipe rows earlier in the file already cover unreadable profiles, so it adds nothing where it matters and nothing at all under root. Changing the test to work as root would need privilege dropping or a fault hook. The existing rows already exercise the refusal path, so I am removing the test instead. With it gone, unistd.h has no remaining users here. sys/stat.h stays, since the device and pipe rows probably still need it.

The companion suite has the same kind of test in readOnlyFolder_saveFailsWithReason, which is covered by the injected open fault, and also a mkfifo-based pipe test. I am removing those too, together with their includes. I should check that nothing else in either file calls geteuid, and that both suites still build and pass.